The map viewer window is hard to use on larger maps. The picture sits in a plain scroll area with a fixed "Zoom x2" toggle, so there is no free zoom or panning. Switching a layer in the Options menu does not redraw the picture. The height and sea-level sliders show no numbers. The window also opens small. I want zoom that keeps the tile under the pointer in place, panning by dragging, a grid toggle, visible slider values, the zoom shown in the status bar, and redraws that follow layer and slider changes without repeating warnings.

Right now Form1 puts a MapPictureWidget inside a QScrollArea. The "zoom" action calls viewer_.setZoom(on), then refreshAll, then markTile(markedTile_) so the statistics marker moves to the new scale. The layer entries only set the flag in viewer_.layers and draw nothing, so the picture stays stale until a Refresh command runs. I plan to drop the scroll area and let the picture widget own the view. It gets a pointer to viewer_.picture() and handles wheel zoom and drags itself, with a view-geometry helper doing the tile math. Form1 needs zoomTo(zoom, anchor), which keeps the tile under a picture-area point fixed. The menu entry becomes a stored zoomAction_ that is checked only at exactly 2x and calls zoomTo(2 or 1, origin). The widget will probably hold the marker, so markedTile_ can go. A statusZoom_ label shows the step, and a Grid entry toggles the widget's grid.

Layer toggles and slider steps can arrive in bursts. I don't want a full redraw for each one. I'll use a single-shot zero-interval redrawTimer_: redrawSoon sets redrawPending_ and starts the timer, and redrawNow runs one redraw once the queue is empty and nothing is drawing. If a draw is still busy, redrawNow has to wait and keep the flag pending. This redraw path must not repeat the "Unknown dataset" message every time. The viewer is getting a redraw() that reports it only once per load, while refreshAll still reports every time. The height and sea sliders get heightValue_ and seaValue_ labels, which showSliderValues refreshes, including after a sea level is loaded.

Tests should drive real wheel, drag and mouse-move events. Over a map whose tile heights vary, they should check that the status bar's tile under the anchor stays the same across zoom steps, that a drag moves the view by whole tiles, and that the colour shown matches the height. They should also check that redrawPending clears after layer and slider changes, and that the zoom entry's check state follows the zoom.